Loop counts in programs can only be classic counts: a number or a sign. An extended dialect is wanted in which LOOP counts are expressions over n and the indices of enclosing loops. For that, statement lists have to carry each nested loop's dialect and visible indices down to the loops they contain.

Today the Statementlist constructor reads statements until one cannot start. When it meets an 'L', it builds a LoopStatement from the stream, the nesting depth and the spans, and nothing else. A loop inside a list therefore has no way to know whether the extended dialect is active or which index letters the enclosing loops bind. LoopStatement is gaining a scope parameter. It reads an extended count only when a scope is present, the dialect is extended, and no sign follows. It then builds an inner scope for its body. The list has to pass that scope through unchanged, or nested loops silently fall back to classic counts.

I am adding an optional const LoopCount::Scope pointer, defaulting to null, so existing callers keep the classic behaviour. I am not using a global dialect flag, because each level's index belongs to its own loop. Program creates the root scope, and passes it only for the extended dialect. Tests should check that a nested loop's count can refer to an outer index, that the classic dialect parses as before, and that a signed count under the extended dialect still reads as classic.